The live-effect and live-player code does not follow one formatting style. Some switch cases put the label, statement and break on one line, some loops keep their body on the same line, and some lines are far longer than their neighbours. Bring these files into one consistent layout so diffs and reviews stay readable. Nothing the program does should change.

In TLiveEffect::Update, the switch on a.Which packs each case onto one line. Case 0 calls MakeRotationX, case 1 calls MakeRotationY, and the default calls MakeRotationZ, each followed by break. The Colour signature runs long before it wraps, and the colour-mode switch ends with "default: break;" on one line. I want every case label on its own line, with its statement and break on the lines below. I also want the Colour parameters rewrapped so that "bool& blank, double master" moves to the second line. This is layout only. The one thing to check is that every case still ends in a break, so nothing falls through after the reflow. The player, its header and the MIDI tests get the same treatment: single-line loop bodies and helper functions are split, and long calls are wrapped.

While I am in the player, I want to fix ValuePanelLines. It uses const_cast on this only so that it can call CurrentEffect. I would rather mark CurrentEffect const in both the declaration and the definition and drop the cast. That should compile, because the body only calls the const Slot accessor and reads through the slot. Whether the returned non-const TLiveEffect* is still allowed depends on how the slot holds its LiveEffect, and it is probably a pointer member, so this still needs a look. Nothing here should change behaviour, so the existing effect and MIDI tests should pass as they are, and I don't plan any new tests.